The inbox window speaks only English. Every caption, column heading, status message, tray notification and tip, the tray menu and the clear-all question are written into the code. A user whose Windows interface is set to another language, German for example, still sees "Search", "Copy" and "Delete all 2 texts…". The window should show its texts in the user's interface language wherever a translation exists. The times in the list should follow the user's locale rather than a fixed format. This matters because the inbox is meant to be read at a glance by people working in their own language.

Today the window builds all of its words from literals. CreateControls passes L"&Search", L"&Texts", L"Te&xt", L"&Copy", L"&Delete" and L"C&lear all" straight to AddControl. The two list columns take const_cast pointers to L"Received" and L"Text". DoneText, Create and Copy glue English phrases onto SystemMessage output. The tray notifications, the tray tip and the title with its " (N new)" suffix do the same. A local Texts helper pluralizes with a hard-coded " text"/" texts". None of this can be translated without editing code, and the concatenation bakes English word order into the program.

I am moving every user-facing string into a string table keyed by IDS_ identifiers, and reading them through a small UiText helper that loads the string for the user's UI language. UiText also fills positional arguments into the loaded string. That matters more than just swapping literals. A template such as IDS_TITLE_NEW takes INBOX_TITLE and the count as arguments, so a translation can place them wherever its grammar needs. The same goes for IDS_CLEAR_QUESTION, which in German reads "Alle 2 Texte … löschen?". Keeping "+" concatenation around a loaded prefix would not allow that, so I turn each message into one whole template. The tray tip changes the same way: it is no longer INBOX_TITLE plus a suffix, but a full IDS_TIP_ string given the title. Texts is replaced by a TextCount helper that probably lives beside UiText, since the status line needs it too and plural forms belong to the language. The tray menu's "&Open" and "E&xit" get the same treatment in the tray code.

A few spots need care. The ListView column headings want a writable wchar_t*. So I keep the loaded heading in a std::wstring that outlives ListView_InsertColumn and pass &heading[0], instead of casting a temporary. The c_str() calls passed to AddControl are fine, because the temporary lives until the call returns. Layout measured the search label with TextWidth(L"Search"), which would be wrong once the caption is "&Suchen". It now reads the label's actual text back with GetDlgItemTextW into a 64-character buffer and measures that. The measured text keeps the ampersand, which only makes the width slightly generous. FillItem's ternary now mixes a std::wstring from UiText with L"", which still converts cleanly. It does load the string on every draw of a waiting row, which is cheap enough.

The arrival times are a separate need. They should use the locale's short date plus a time with seconds instead of a fixed year-first layout. That lives in ArrivalText or its helpers, and I still need to look at how it is built there. The existing program test that asserted a 19-character, year-first time must loosen. It should check that the time starts with GetDateFormatEx's short date for today followed by a space, and contains two colons.

For tests, I want one run under a German UI language and locale. It should assert that GetUserDefaultUILanguage is German, and check the captions of IDC_SEARCH_LABEL, IDC_LIST_LABEL, IDC_COPY, IDC_DELETE and IDC_CLEAR. After two texts are delivered, the status should begin "2 Texte; Verlauf: ". The first time should have dots at positions 2 and 5, the current year at 6, and colons at 13 and 16. Pressing Clear should bring up the exact German question, and answering No should close it. That proves argument substitution, the plural form and message boxes, not just static captions.

Running under another language can be slower to start. So the existing search test gets a longer explicit bound, KEY_BOUND_MS, on its waits. Its clipboard wait also reports the status text when it fails, which helps tell a copy that failed apart from one that was merely late.